Reading the log files during a tally run gives no sign of how far along it is, and the run cannot be stopped partway. The main window now runs the tally on its own thread and wants a progress bar and a cancel. To drive both, the log reader must report, batch by batch, how many bytes of the file it has read so far.

TLogStream already reads the file in blocks through ReadMore and cuts the text into batches of lines. It does this either inline in NextBatch or on a producer thread in Produce, which hands the batches over through the shared ready queue. Nothing counts bytes, so no caller can learn how far it has got. I want a running total that grows with each successful read in ReadMore. Each batch gets that total stamped on it when it is cut, so the figure matches the lines the caller is about to see, not wherever the producer has read ahead to. The hook is a std::function with a bytes-read argument, set through OnBatch. It runs in NextBatch on the caller's thread and not in Produce, so progress and cancellation stay on the caller's side, and anything the hook throws (such as the run's cancel error) comes out of Next.

There are edge cases. In the unthreaded path the last Cut returns false, and the hook must still fire once with the final count before NextBatch returns false. So I keep the result of Cut, stamp read, clear the lines, then call the hook. In the threaded path the hook goes after the failure rethrow and before the end check, so the final batch reports too. The header needs the hook type, the read field on TBatch and readTotal_. Tests should check that the hook fires once per batch plus once at the end, that its values never decrease and end at the file size, and that an exception thrown by the hook stops Next, in both modes.